Model files can now carry an extras block after the records, such as a body marked hidden. The command-line calculator's output should match the window for such files. A hidden body should still get its own column but be left out of the calculated anomaly. Any extras line the window would warn about should be reported on standard error, not silently dropped.

The tool loads the model with loadModelFile(ws, o.model) and reports only the failure string. The loader now reads the extras block and applies it, and it can hand back one sentence for each extras line it could not read or that does not fit the model. The window collects these sentences and shows them in a warning. The tool's promise is that its figures are the window's to the last digit. So it must keep using the same loader, which means it gets the extras too. What it lacks is the notes and an explanation of what hidden means in its CSV. Whether the engine actually leaves hidden bodies out of "calculated" probably needs a check against the workspace code.

I will pass a notes vector and send each note to standard error through message, one line each. I will not use extrasNotesText, because that is a dialog summary and a log should keep every note. Notes are not failures: the model was read, so the run goes on and standard output keeps its CSV. A file without a block gives no notes and the same output as before. I will update the help text and the header comment. Tests should cover three cases. A hidden body keeps its column but is missing from "calculated". A bad extras line gives a message on standard error while the CSV is still written. A file with no extras gives unchanged output.